Each of our modal dialogs carries its own copy of the same close handling: ignoring the window manager's close request, running the closing hook only once when the dialog finishes, and releasing its shared instance. The copies already differ in small ways. All dialogs, including the word-list window, should get this behaviour from one shared place, so that it stays the same everywhere.

WordListWindow derives straight from QDialog. It overrides done() so that Event_Close() runs once, guarded by committed_. It overrides closeEvent() to ignore every close request, and reject() to click the cancel button. frmWild, frmNewHigh and frmShowHigh each have their own closeEvent/done pair, frmProgress has its own closeEvent, and most of the done overrides also call SharedInstance release. frmProgress has a special case: it refuses spontaneous closes but lets the program close it. I plan to move all of this into a common QuillDialog base and make WordListWindow derive from it. I would rather share one base class than keep patching each copy, because the copies have already drifted apart. frmProgress opts into program-initiated closing through setProgramMayClose(true).

WordListWindow keeps its reject() override, so Escape still clicks the cancel button. The base probably needs to keep the run-once guard around Event_Close(), and I still need to check that committed_ can leave the header. Tests should confirm three things: a window-manager close is ignored, Event_Close runs exactly once however the dialog finishes, and Escape still goes through the cancel button.